The library can only return a converted page as a WML text deck. Phones behind a WAP gateway expect the compiled binary form, application/vnd.wap.wmlc (WBXML 1.3, the WML 1.1 public identifier, the deck's charset), so every caller has to compile the deck on its own side. I want an exported C entry point that takes the same arguments as WapConvert and returns the compiled deck instead. Because the output is binary and may contain zero bytes, the call must report the exact length and must not append a terminator. It must also record failures for WapLastError in the same way WapConvert does.

Today ConvertPage builds the deck through MakeDeck, copies it into the caller's buffer and returns its length. ConvertExported wraps that call. It resets lastFailure, rejects null by-reference arguments, and catches ConversionBudgetExceeded and other exceptions so it can record why the call failed. It then stores the result into *capacity. WapConvert and WapConvertCharset both reach ConvertPage through Convert, which refreshes the configuration first and passes currentConfiguration() so the snapshot stays alive for the whole conversion. A compiler for the binary form already exists as CompileWmlc in the transform layer, but nothing exported ever calls it.

What I need is a page converter that runs MakeDeck, passes the result through CompileWmlc, and copies the bytes out. I could duplicate ConvertExported and Convert for the new entry point, but then the argument checks, the configuration refresh and the exception-to-failure mapping would exist twice and could drift apart. I'd rather have Convert and ConvertExported take a function pointer, PageConverter, whose signature matches ConvertPage exactly. ConvertPageToWmlc then becomes a sibling with the same shape, and each exported function just names its converter. WapConvert and WapConvertCharset pass ConvertPage and keep their current arguments, including the charset. WapConvertWmlc passes a null charset, the same as WapConvert.

The binary contract differs from the text one. There is no terminating zero, so the deck fits when capacity is at least compiled.size(). A buffer of exactly that size must succeed. I'll compare capacity as a uint64_t after first rejecting a negative value, so the comparison never mixes signs. A null output or a capacity that is too small sets kDidNotFit and returns 0 without writing anything. Otherwise memcpy copies the bytes, and the function returns the size as int32_t. An empty or null page becomes an empty string_view, the same way the text path handles it. A null hostCharset becomes an empty string before it reaches MakeDeck.

Budget exceptions come out of MakeDeck before compilation starts, so they flow through the same catch blocks and get the same failure texts. I'm assuming CompileWmlc throws only std::exception subclasses, which the generic catch would turn into a recorded failure. That assumption still needs a check against the encoder.

Beyond this file, the internal header needs a declaration of ConvertPageToWmlc with a default null hostCharset, placed next to ConvertPage. The public C header needs WapConvertWmlc, with documentation saying the bytes may contain zeros so callers must use the returned length and never strlen. The WapLastError comment should list the new call as well. A benchmark that measures compilation alone against the full conversion would show how much time the compiler adds.

The test should prove that the output equals CompileWmlc of the text deck, byte for byte, for a real page and for an empty one. With a buffer of exactly the compiled size, the call must succeed and leave *capacity at that size. With a buffer one byte short, it must return 0, set *capacity to 0, and leave the buffer untouched; prefilling the buffer with '#' makes that visible. A negative capacity and null arguments must both return 0 and zero *capacity.